The check tests are hard to read and maintain. Every case in the load, slab and ground tables is a nested brace list of name/value pairs. Long Danish messages are written out again and again. Some tests and single assertions repeat what other tests already cover. The layer-thickness test checks its cases one by one in a row. I want the same cases written so that each fits on one readable line, with shared messages written only once and the overlapping checks trimmed. Adding or reviewing a case should be quick, and a failure should still print the inputs that caused it.

Right now each Case holds a vector of const char* and Variant pairs, so a single row spreads over three or four lines of braces. The failure description, describe(), loops over those pairs to build a text like "name=value ". runCases writes the pairs one at a time through the given write function, then rebinds, shows all pages, and compares the whole-input check and the page check against the row's messages and focus. Messages such as the Afstand range, the 500 mm width limit, the kant/fuge distance, the positive-size rule and the two thickness ranges show up in two or more rows, each written out in full.

I will turn the fields of a row into one string of the form "name=value; name=value". A small helper, fieldsOf, splits that string on "; " and takes the name before the first '=' and everything after it as the value. If the value parses as a double it becomes a numeric Variant. If the value is the literal '' it becomes an empty string, because a bare empty value would be hard to spot. Anything else stays text. With this, describe() can just return the spec, which is what a reader wants to see on failure anyway. I prefer this to a helper that still takes brace pairs, because the brace noise is the real problem. The schema tests elsewhere are going the same way with a compact "name:T" column spec, so the two styles will match.

There are edge cases I need to watch. Text values that contain spaces and digits, like "Singels 4-8 mm", must not parse as numbers, and toDouble refuses them, so they stay text. Whole numbers like "6" or "300" now become 6.0 and 300.0, the same values the old literals gave. The names carry Danish letters (længde, Størrelse, dæktykkelse, terræn). Going from UTF-8 to QString and back to UTF-8 gives the same bytes the old literals had. The QByteArray names live in the vector returned by fieldsOf for the whole loop, so passing constData() to write is fine. No table value is text that happens to look like a number, and if one is ever needed the helper will have to grow a quoting rule.

Messages used in more than one row, and the single-use width, diameter and length limits, become file-level constants next to the existing kBredde500. Other messages used once stay inline. The slab cases that have a separate page wording keep their fourth field.

I will also drop overlap. The test that shows load one on the load page when no load is given, and the load-form assertion in the load-failure test, probably duplicate coverage elsewhere, so I need to confirm that before removing them. The layer page test becomes a small table of type, thickness and expected result, run in a loop, with type and thickness streamed into the failure output. I order it so that the last case is a failing one, "EPS 80" with "0". That keeps the message and focus assertions after the loop meaningful, since they read what the last failing run left behind.

The outcome I need to keep is that every row checks the same inputs, messages and focus as before. The whole-input and page checks must agree row by row, and a failure must print the exact spec string for that row.